The helper that widens an anchor pixel's index by putting a zero bit back in is defined twice, once in each BPTC decoder (the float BC6H-style one and the BC7-style one). The duplicate copies can drift apart. One shared definition is wanted, next to the BPTC weight tables both decoders already use.

Both decoder files define their own InsertZeroBit, and the two bodies are identical. It masks off the bits below `position`, shifts the rest up by one, and leaves a zero at `position`. The float-endpoint decoder applies it to the anchor position of two-subset blocks. I am reworking both decoders' palette code now (float lanes in one, paired 16-bit lanes in the other), so this is a good moment to remove the duplication.

The header that holds kBptcWeights3 and kBptcWeights4 is already included by both. I'll move the function there as an inline, inside namespace tavrosine::dds, and keep the fuller comment about anchor indices. Then both local copies have to go, or the inline definitions will collide on redefinition. Behaviour doesn't change. A test should cover positions 0 and a middle bit, and check that the top bit is dropped when it is shifted past bit 63.